The descriptor tag that smart-card op classes use to show fields in hex is named `hex2`. That name breaks the naming style of the other descriptors like `Table`, `HexOrNone` and `Dec`, and it does not say which letter case its digits use. Anyone writing a new op's `Visit` or `kFormat` has to look up what it produces. I want the tag renamed to a self-describing name that follows the convention. Every op that uses it must switch over, and the rendered output must not change. The same cleanup applies to the counted-run layout helper, whose class name lacks the usual prefix.

Today many ops' `Visit` methods pass `describe::hex2{}` to `v.U8`, `v.U16` and sometimes `v.U32`. The single-parameter ops built on `CSmOpByteParam` or `CSmOpWordParam` also use it as `static constexpr describe::hex2 kFormat{}`. In this file that covers the ST133x transport-code bytes, the write-address and byte pair, the ST14C02C read-bytes and read-byte-address ops, and the address/count read. The problem is the name, not what it does. It is the only lowercase descriptor among `Table`, `HexOrNone` and `Dec`, and it hides the case of its digits. I am renaming it to `describe::LowerHex2`. The name suggests lowercase hex digits with a two-digit width, though I still need to confirm against the formatter that it really emits lowercase. Because it is also applied to 16- and 32-bit fields, the "2" is probably a minimum width, not a fixed one.

I could keep `hex2` as an alias so call sites can move over time. I am not doing that, because two names for the same thing is exactly the inconsistency I want gone. Instead I update every user in one pass. That means this file plus the other op files: the 256-type ops, the PSC/4418-style ops with PIN and address fields, the generic address/data and byte-array templates, the resend return code, and the PPS "F and D" field. In the same spirit, `layout::CountedRun` becomes `layout::CCountedRun` to match the C-prefixed class names. The `kFormat` constants must stay usable as `static constexpr` members, so the renamed type has to remain a default-constructible literal type.

This is meant to be a pure rename, so a test should pin down the rendered output. It should describe a few representative ops, including a byte field, a `U16` count and the `U32` address. Their text should match what they produced before, especially hex values that contain letters. It should also check that no reference to `hex2` or the old run name is left to compile.